Replacing a page with a new file currently takes two hidden names per page. The page's old file first gets a hard-linked second name, and a second new file is then renamed over the page. This depends on hard links, leaves the old file with two names for a while, and makes the journal track two hidden files. Each page should need one hidden file, moved into place in a single atomic step, so a crash finds either the old state or the new one. Where the file system cannot do that step, the page must still be committed correctly, with its backup kept.

Today `StageReplacement` calls `LinkNoReplace(p.path, w.copy)`, giving the page's old file a second name that later becomes the ".bak". It then creates `w.fresh`, writes the new bytes, copies owner, mode and time, flushes, and renames `w.fresh` over the page. The journal records both `copy` and `fresh`, and the failure path has to remove up to two files. Two hidden names per page is more to journal and clean up than needed. It also ties replacement to hard-link support and leaves a window where the old file carries an extra name.

I want one file per page. `w.copy` is created and gets the new bytes, owner, mode and time, all flushed. Then it is swapped with the page through a new `ExchangeNames`. On Linux that is `renameat2` with `RENAME_EXCHANGE`, so after the swap the copy's name already leads to the old file. Renaming it to ".bak" after a later flush then happens exactly as before. The journal names `Absolute(w.copy)` both as the copy and as the new file, so recovery knows one path plays both roles. I would rather swap than keep the link-plus-rename route, because the swap is one step and needs neither a second name nor a second file. `w.fresh` can go, and so can the `created` bookkeeping in the error path.

The hard edge case is a file system that cannot swap. The platform maps EINVAL, ENOSYS and ENOTSUP to a new `kErrorNotSupported`, which is EOPNOTSUPP on POSIX and 50 on Windows. Windows simply returns it. Without the syscall or flag at build time, it is returned too. We only learn this at the first swap, after the new bytes are already on disk in the copy. So `Swap` reports `refused`: it rewrites the copy file with the page's old bytes, restores the page's last-write time, and flushes, so the backup holds the old bytes before the page changes. The caller probably then rewrites the page in place, but I need to check that it does. It also sets `swapRefused_`, so that `Stage` stops marking later pages for replacement. Any error other than not-supported is passed up as a real failure.

The test fake needs the same shape. The `WatchingOps` override becomes `ExchangeNames`, logged as "exchange first second". A `refuseExchange` switch returns `kErrorNotSupported` without touching disk. The simulated disk swaps the two entries instead of adding a link. `Mode` gains `refuseExchange`, both fixture setups copy it into the ops, and a non-Windows mode "WithBackupsSwapRefused" runs the whole suite that way.

The replacement test should find the "exchange" entry ending in the page name and take the copy name from it. It should then check that the copy was created before the swap. The journal record naming it as both "fresh" and "copy" must be appended and flushed before the create. Its write, owner, mode and time steps must be flushed before the swap. The copy is written exactly once and the page never. The ".bak" rename and the done record must each follow a flush after the swap. That test and the failure test are skipped when swapping is refused.

In the failure table, the "link" and "rename-over" cases give way to "exchange". An I/O error fails the first page, and a not-supported error keeps every page committed, with the first one rewritten in place. This needs an `error` field fed into `failError`, and a trace label that tells the two exchange cases apart. In the "cannot be replaced safely" test, a plain page keeps its file exactly when the swap is refused.